The "Run, capture output (jump to first error)" tool already jumps to the right line for Java stack traces, but it has no such expectations for OCaml or Elixir programs. When an OCaml program dies with a backtrace, or an Elixir script fails at runtime, at compile time or with a syntax error, the jump should land on the line that matters: for OCaml the first frame outside the standard library, for Elixir the error's own line or the innermost frame in the user's code. Pin this down in the test expectations so the behaviour cannot drift unnoticed.

The test file keeps two tables. kFirstJumps maps a tool title and a corpus output file to the index of the row the editor should jump to, with -1 apparently meaning no jump. kCorpusReadings says which corpus folders each tool's parser must read, and with what row expectation. Right now "Run, capture output (jump to first error)" has first-jump entries only for Java traces. The OCaml and Elixir ".ini" files get the plain "Run, capture output" readings but no readings for the jump variant, so nothing checks what that variant does with their runtime output. I add those readings and first jumps so the corpus covers both languages.

For OCaml I register only ocaml/backtrace.txt and mark it Rows::SomeFrames, not the whole ocaml/ folder. The other files there are compiler output, and they are already covered by the ocamlc readings, though only errors_only.txt is read with Rows::ErrorsOnly. The expected jump is row 2, the first frame whose function is not in the Stdlib module. Frames inside Stdlib show where the exception was raised, not the user's mistake. For Elixir the whole elixir/ folder is read with Rows::SomeFrames, so each of its files needs a first-jump entry. runtime.txt expects row 1, the innermost frame without an "(app version)" prefix. syntax.txt expects row 0, and compile.txt and color.txt both expect row 5. The color file checks that ANSI colour codes do not move the jump.

Both the matching ini patterns and the jump rules probably need changes elsewhere, and those are not in this test file. I should check that the row indices count the same way as the Java entries. I should also confirm that Rows::SomeFrames means some lines parse as frames but not every line, since these traces mix message text with frames.